The filter-list load benchmark has no baseline, so we can't tell how much of each shape's time and peak memory is the fixed cost of starting up and how much comes from the list itself. We want a shape that loads an empty list and reports that baseline without a broken ratio column. The usage comment should also list the shape names that can be passed.

Each shape in the benchmark builds a string from kMaxFilterListBytes or a line count. Measure forks a child, loads the string, and prints time, CPU time, peak RSS, and peak divided by fileMiB. Every shape today is large, so the process's own overhead is folded into every number. The libraries, the collator and the settings store probably dominate the smaller shapes. I want a first shape that returns an empty string so that cost shows up alone. With an empty file, fileMiB is zero, and the current printf would divide by it and print inf or nan as "x the file".

I'll split the printf. The name, timings and peak always print. The ratio prints only when fileMiB > 0, and the newline follows. I prefer this to a special case for the empty shape because it depends on the data, not the name. I still need to check how fileMiB is computed for the empty string; it is probably size / MiB, which gives exactly 0. I'll put the new shape first and comment on what it measures, so it reads as the baseline for the rest. I'll also change the header's usage line to list the shape names, since a bare "[shape...]" leaves users guessing. This is a hand-run tool, so there's no test. A manual run of "empty" should print one clean line with no ratio.